Two cases in the expand-marks tests check the wrong values. The opacity-blend case expects a red channel from a miscalculated truncation, and its comment repeats the error. The edge-cutting case compares each pixel of a clipped mark with the wrong pixel of the reference drawing. Both should check what the drawing code is meant to produce, so that these tests catch real regressions rather than errors in the tests themselves.

In EachOpacityBlendsTheColourPerChannelAndKeepsAlpha, the pixel at (2, 4) blends colour channel 0x10 over white at opacity 80. The comment works this out as (0x10 - 255) * 80 / 256 and says it truncates to -76. But 0x10 - 255 is -239, and -239 * 80 / 256 is about -74.69, so truncating toward zero gives -74, and -75 is the result that truncation must not produce. The expected channel should be 255 - 74. I will fix the comment to show the exact quotient and name -74 and -75, so the point about truncation is still clear.

In MarksAreCutAtEveryEdge, the reference mark is drawn at (5, 5) on a 20x20 bitmap, and each partial mark is drawn at (x, y) on a 15x15 bitmap. A pixel (i, j) of the part is mark offset (i - x, j - y), and in the whole bitmap that offset is at (i - x + 5, j - y + 5). The current mapping drops the +5, so it compares against the wrong pixels and probably disagrees wherever the mark has detail. The existing wx < 20 && wy < 20 guard still keeps lookups in range. With x and y at 0 or -5, wx and wy are at least 5, so no lower bound check is needed. I will also reword the loop's comment so it says what is checked: every pixel that shows on the smaller bitmap matches the full mark. The test should then pin exact pixel equality for clipping on the left, on the top, and on both.